The display tests lean on a helper that dumps every byte of a surface just to prove that measuring a colour leaves the surface alone. That is broader than the tests mean and keeps extra shared helper code alive. The checks should state plainly which pixel must come back untouched.

Right now the colour-measuring test in `BitmapUtility` takes a full `surfaceBytes` snapshot of the 2×1 RGB565 surface after `fillSurface(h, 0x1234)`. It compares the whole snapshot after `matchColor`, and again after `measureColor` fails on a lock. What matters is that the pixel used for the measurement, (0, 0), is put back. So I'll assert `pixelAt(h, 0, 0)` equals 0x1234 in both places and drop the `using` for `surfaceBytes`.

The game-display text test does the same whole-surface zero scan. A single look at pixel (0, 0) of `frameSurface` covers the case there, because a drawn line would start with its blue cell. With no callers left, the shared helper can probably go as well. That needs a check across the rest of the tests. `pixelAt` handles 16-bit surfaces and assumes little-endian, as its comment will say, so reading the RGB565 value is fine. The tests should pin down three things: (0, 0) is restored after a successful `matchColor`, it is untouched after a failed lock, and the retried `measureColor` still yields 0xFFFF.